A tone that has no steady part, only an attack and a release, gets its amplitude wrong. Each ramp's line gives the amplitude only over its own length, and the sine fit done over every frame does not settle how loud the note is. I want such notes measured correctly. I also want sample truncation modelled, not skipped, when lines are refined on integer samples.

Today FitTone handles a note with no steady part through FitGrowing over all frames and then refines each ramp on its own. Neither step pins the loudness, because that shows only where the ramps meet. So I am declaring a joint fit in this header: the sine and both ramps together, run for a given number of Gauss-Newton rounds over every frame. It needs both ramps to have frames. FitTone calls it with kJointRounds when both have frames and falls back to FitSine when one does not.

Sharing the fitted wave with RefineRamp is not enough, since the wave's amplitude and the ramps' slopes trade against each other. In the solver, frames below kTruncatedBelow are no longer dropped. Truncation becomes the clamped term TruncationLoss, so RefineRamp's `integers` comment must now say truncation is fitted. Solve gains `optionalLast` for when that column is spanned by the others. Tests should cover a ramp-only tone's amplitude, a missing ramp, and a tone at a quarter of the rate.